Mailboxes can now have quiet hours, but the control centre's user list gives no sign of it. A user who hovers over a line should be able to see that mailbox's quiet state, for example "quiet until 08:00". Otherwise it is unclear why a mailbox shows no alerts.

Today FillUserList rebuilds a UserListView purely from UserLine text. UserLists::Fill routes the setup list through its setup table and every other list through the live settings, with no per-line extra. The quiet-hours state lives with the alert side, keyed by user Id, so this file should not compute it. I'll let the owner hand in a callback from Id to tooltip text, a UserTip. UserLists keeps it as mainTip_ and passes it only when filling mainList_. The setup list, and any call that passes nothing, gets an empty UserTip and skips the tooltip pass entirely. The view gets a SetTip method whose default does nothing, so views without tooltips need no change.

I set tips in a second loop after all lines are added, indexing Users[i].Id, so each tip matches its line. Whoever builds the control centre still has to call SetMainTip. A test should check that main-list lines carry the callback's text for their own user, and that the setup list never receives SetTip calls.